A template can bring the whole program down. Positions that call each other without end overflow the stack. A provider's file error, such as a damaged index that has already shown its box, escapes the run as an MFC exception. Any other standard exception from the engine escapes as well. A position whose result is infinity or NaN is rounded into cents and booked as if it were an amount. What is wanted is that every such failure ends only the current run: the run is discarded, the error is reported, and the program keeps running.

Today CallRtxPosition reads the result variable, checks that it is a number, and hands it straight to ToCents. A NaN or infinity from $SQRT(0 - 1) or an overflow then gets converted as though it were a real amount. Nothing limits how deeply positions call one another, and nothing limits how many calls a run makes. RunScriptProcedureOrAbandon catches only CScriptRunError, so a CException* from a provider or a std::exception from the engine leaves the run half done and reaches the program. AbandonScriptRun bundles two jobs: discarding the run's state and reporting the framed error.

I split the teardown out into a local DiscardRun, and AbandonScriptRun calls it before ReportRunError. For an MFC exception I can then discard the run, let the exception report itself with ReportError, and Delete it. That avoids reframing an error whose box has already appeared. A std::exception becomes a framed run error through ScriptError(exception.what()) and goes through the normal abandon path. All three catch branches fall through to a single return false. For the position call, I put a ScriptNesting guard and CountPositionCall at the top of CallRtxPosition. They share the one nesting limit and call budget that the header defines, rather than adding a separate counter here. The depth then unwinds with RAII even when the call throws. The result goes through FiniteScriptNumber before ToCents, so a non-finite value raises "Ergebnis ist keine endliche Zahl" with the position frame.

Edge cases: the guard has to be in place before the provider check, because the provider itself may evaluate further. The CException catch must delete the exception on every path. Tests should pin down four things. Runaway recursion gives "Rekursionstiefe zu groß". A loop of calls gives "Zu viele Positionsaufrufe". A NaN result gives the framed finiteness error. A thrown std::exception or CException ends with false and the run discarded.